The step that reduces an album picture to what the device actually shows (packing it and unpacking it into the seven greys) is written out separately in the album command tests, in the command-line preview, and in another test helper. The copies can drift apart; one already decodes into an unsized image while the others decode into a 92 × 92 one. I want one shared definition of the device's view of a picture, so the tests and the preview output agree on it.

In the album command tests, `AsStored` encodes an image with `EncodeImage` into a `PackedImage` and decodes it back into an `AlbumImageSide`-square RGB32 image. The tests use it to compare the album's images after a save or reload with the pictures they started from. The preview command has the same body under the name `deviceView`, declared beside `loadAlbumImages`. A test helper has `deviceImage`, which decodes into a default-constructed `QImage` instead of a sized one. Whether `DecodeImage` sizes an empty target itself needs a look. Either way, three names for one operation is how the tests end up checking something other than what the preview writes.

The natural home is the pixel codec, next to `EncodeImage` and `DecodeImage`, since the operation is nothing more than those two calls run back to back. I'll add `DeviceView` there with a comment saying it yields a 92 × 92 picture in the seven greys. I'll keep the sized RGB32 target from `AsStored` and `deviceView`. Then I'll delete all three copies. The preview calls the new function and includes `pixelcodec.h`. The test helper header includes `pixelcodec.h` so test files that relied on `deviceImage` still compile, though each such caller probably needs renaming, and I need to find them. In this test file, the three comparisons switch from `AsStored` to `DeviceView`.

Behaviour should not change for the album tests or the preview, because their bodies are identical to the new function. Callers of `deviceImage` are the ones to watch: if they compared against an image whose size or format came from the decoder, the equality checks could now fail. The existing tests keep pinning the main point: after save and load, each image equals the device view of its source, including in the overfull-album case where only the images that fit are checked.